The tool can only turn RGBA pixels into PNG by writing the result straight to a file. A new export command that writes a scene's meshes as glTF, or as a page that shows them, needs PNG data in memory, for example to embed textures. Callers should be able to get the encoded bytes without creating a file. WritePng should still fail with the file's name in the message.

Today WritePng does three things at once. It checks that the pixel buffer holds exactly width × height × 4 bytes. It encodes through stbi_write_png_to_func into a vector. Then it hands that vector to WriteFileAtomically. Both error messages are built with PathToUtf8(file), so the encoding step is bound to a path even though encoding never touches the disk. The glTF export will probably need PNG bytes to place inside its output, so I want the encoding as its own step.

I'm moving the size check and the stb call into an EncodePng that returns the bytes. Its messages become path-free ("no picture to write", "the picture cannot be encoded"), and the header documents that it throws std::runtime_error. WritePng then calls it and catches std::runtime_error. It rethrows with the file name and ": " in front of the message, so existing callers see the same text as before.

I considered adding an optional path parameter instead, but that keeps file concerns inside a pure encoder. The catch is narrow: it only wraps failures from EncodePng. Errors from WriteFileAtomically pass through untouched, as before. The width ≤ 0 and height ≤ 0 cases and the mismatched buffer size stay rejected.

Tests should check three things. EncodePng's output should begin with the PNG signature. A size mismatch should throw without a path in the message. WritePng should still produce messages prefixed with the file name.